Login lookups against the userinfo table break for good once the database connection drops, for example after a server restart or an idle timeout. The user-count check and the stored-password check then fail as if the user did not exist or the password were wrong. These reads should recover from a lost link the same way other database access in the app is being made to, so that logins keep working.

Right now count_users_with and stored_password_matches each build a forward-only QSqlQuery, call prepare, bind the user id (and the name for the count), call exec, then next. If prepare or exec fails, the count returns -1 and the password check returns false. Callers cannot tell a dead connection apart from "no such user" or "wrong password", and nothing tries to reconnect. Other code that runs database statements, including the phone recorder, outside lines and visit calendar, is moving to the shared run_statement helper in data/db_link.h. I'll do the same here and mark both queries as StatementKind::Read, so the helper can probably re-run them on a restored link. Because they are plain SELECTs, running them again is harmless.

The binds go into a lambda because the helper may need to prepare the statement again and bind the values again on a new link. Binding once before the call would not survive that. The results on failure stay the same: -1 from the count and false from the password check, with q.next() still checked after the call. Neither function passes an error out, so I don't need the QSqlError out-parameter. A test should cut the link between calls and check that the next lookup still counts users and still verifies the password correctly.